When the next financial year is opened early, in December, the posting screen and other new documents still default to today's date. That date falls before the open year, so the document is refused at save. New postings and documents should start inside the open year.

The posting dialog TPostingF fills DBEDate with QDate::currentDate(). That is fine while today falls in s_.CurrYr. When the next year is opened ahead of time, today comes before that year's 01/01. The user then gets a date that is probably refused as outside the year, and has to fix it by hand every time. Sales invoices, stock counts and defaultDocumentDate have the same default, so I want one shared rule in core/Dates rather than patching each screen separately. Here I wrap the current date in core::notBeforeYear(s_.CurrYr, …).

The clamp only lifts a date up to the year's first day. A date after the year's end is left as it is, so that the save refuses it and reminds the user to open the next year. I leave an invalid date or a non-numeric CurrYr untouched, and the rule has to work for Hijri years as well. Tests should pin down the December case, a date inside the year, a later date, Hijri, invalid, and a non-numeric year.